Two problems with our wizards. A double click on Next or Back moves two pages instead of one, because the second click of the double click counts as another step. And help opened from a wizard or another modal window cannot be used: the modal window blocks clicks on the help viewer, so users cannot move around the help while the wizard stays open. One click should make one step, while a later separate click still works. Help opened from a modal window should be fully usable, closing it should not disturb that window, and it should stay open and usable after the window closes.

Today each button press on the wizard frame seems to be handled on its own. A double click on NextButton or BackButton probably arrives as a press, a release and then a double-click press, and the frame steps forward again on that second press. In the tenant wizard that would mean passing the notification step and storing twice. Help has a separate cause. The wizard runs modal, so when HelpButton opens the viewer, that viewer is probably a window the modal one blocks. Calling click() in code hides this, because it never goes through the window system's input blocking.

I want the frame to ignore the second click of a double click and to accept any later ordinary click. I would rather filter the double-click event than add a timer-based lockout. A timer would also swallow a fast but deliberate second click, and it would make the tests depend on timing. For help, the viewer has to be made reachable while a modal window is active, and its lifetime must be kept separate from the wizard's. Closing it must neither accept nor reject the wizard, and closing the wizard must not take the viewer with it. How the viewer gets its modality or its parent still needs a look in the help code. Other forms that swap button roles on a click, such as a Cancel button that turns into Delete, have the same double-click risk and probably need the same treatment.

The tests must send real mouse events to windowHandle() at the buttons' centres. The first test double-clicks Next and expects index 1. It then makes a single click and expects index 2, and double-clicks Back to expect index 1, with the wizard still visible.

The help test first checks that activeModalWidget() is the wizard. It opens help on topic 31 and clicks the viewer's IndexButton through its window, then expects currentPage to be the index page. It closes the viewer with CloseButton and flushes DeferredDelete, so a QPointer can confirm the viewer is gone. The wizard must still be visible with result() equal to 0. Finally it opens help again, cancels the wizard, and checks that the viewer stays visible and that ContentsButton still navigates.